The page tool can only write the detection page, so sites that would rather redirect in nginx or Apache config cannot. We want `--server`, with `--page-path`, to write such a snippet, and `--modern` to send today's browsers to a page. Meaningless combinations must fail as usage errors.

Today parseCommandLine applies each option and then sets the error only from previewError. That function already rejects a `--format` with neither `--explain` nor `--report`. I am adding `--modern PAGE`, `--server SERVER` and `--page-path PATH` to the definitions, which means the array grows to 13. A separate serverError runs only when previewError finds nothing, so preview complaints keep priority. For example, `--server nginx --format tsv` still reports that `--format` applies to `--explain` and `--report`. I keep the two checks apart because the snippet replaces the page and takes none of the preview's options, and folding them together would blur which message a user sees.

serverError covers four cases. `--page-path` without `--server` is an error. A server name that server::webServerNamed does not know is an error, with the message naming nginx and apache. `--server` together with `--report` or an explain request is an error. Otherwise it returns empty. The usage-error test should pin down each of these, plus `--modern` given no value. That last case probably gets the generic "needs a PAGE" message from the shared parser. The long "takes no" message is probably matched by its prefix, so the test checks only the leading words.